When the command-line player plays a show, only the one device picked on the command line is opened. The show's logical projectors, which each name a driver and channel, never get their physical outputs opened, so a multi-projector show plays on a single DAC. Every projector should get its output. If a projector's plug-in or DAC is missing, the player should say so on stderr and keep playing on the others, then exit non-zero so that scripts can tell that not all projectors played.

Right now Play selects one device and channel from the options and checks that CurrentDevice is not null. It also reports the outputs through ReportOutputs, whose result ends up in tookAll and then the exit code. The timeline's Projectors and their Devices entries are never consulted, so a physical output that is not the selected one is never opened. I'll add a pass after the selected device opens. It walks timeline.Projectors and each entry in its Devices, skipping entries that are IsStandard. For every other entry it looks up the driver with devices.Find and opens it with FindPhysicalDevice(driver, channel, true).

For each entry there are two ways to fail, and each gets its own stderr message naming the projector, driver and channel. Either no device by that driver is loaded, or the device has no such channel; the second usually means the DAC is off or unplugged, and the message says so. Neither aborts the run. One missing projector shouldn't take down a show the others can still play, which is why I won't call Failure here. The pass returns false if anything was left out. That result is combined with tookAll, so the exit code becomes 1 when either fails. It runs before the scan speed is set and the engine starts, so every output is open before the first cycle.

A test should cover this. With several fake Ether Dreams, one is unplugged mid-show. The others should keep playing, there should be no stalls on the play thread, the lost DAC's channel should show zero connected, and it should get the show again after it reopens.